On high-DPI screens, the screenshots this tool saves with a title bar come out wrong: the window content is shrunk into the upper-left part of the area below the bar, and the rest stays dark grey. The saved picture should show the window at full resolution, filling that whole area.

SaveWithTitle grabs the window into a QPixmap and reads its devicePixelRatio. It sizes the output QImage from the grab's pixel width and height, plus a title bar whose height is scaled by that ratio. It fills the image dark grey, draws the title text, and then calls drawPixmap at the bar offset. The canvas is a plain QImage with a ratio of 1, so the painter draws the grab at its logical size. At a ratio of 2 that is half the width and half the height. This is the shrunken content surrounded by grey.

I could give the canvas the same ratio and work in logical coordinates, but then the bar height, the text rectangle and the draw offset would all have to be recalculated. It is simpler to turn the grab into a QImage, keep its ratio for sizing the bar, reset its ratio to 1.0, and draw it with drawImage so each pixel lands one to one. The ratio must be read before the reset, or the bar would lose its scaling. At a ratio of 1 the output should stay the same. A test should grab at a ratio of 2 and check that the bottom-right pixels below the bar come from the window and are not the grey fill.